Parts of the gallery test source don't match the project's formatting style. One include is out of alphabetical order: QVGalleryFlowLayout.h sits above the Common header. One statement in the tab-ring test is wrapped differently from what the formatter produces. The file should be brought into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the gallery test file, the include of the gallery flow layout header comes before the Common notification-names header. Sorted order puts it after QVGalleryCollectionView.h and before QVGalleryModel.h. Inside TheGridReachedByTabRingsItsCurrentCell, the ringAt lambda builds `cell`. Its declaration breaks inside the translated call's argument list. The formatter, which probably allows a wider column limit, instead breaks after the equals sign and keeps the whole expression on one line. The same kind of reflow seems to be happening in the fonts, focus-ring and about-window sources, so this is one sweep across the project, not a fix to just this file.

I'm only moving the one include line and rewrapping the one statement, not editing by hand in other ways, so the formatter's output stays the standard. Reordering the includes only matters if one header relies on another being included first. These are project headers that should each stand alone, but the build will confirm that. Nothing new needs a test. The existing gallery tests should compile and pass unchanged, and a formatter check run over the file should report no differences.